The benchmark's batch section compares only one pair of sizes: the number of services given to `--batch` (200 by default) against a tenth of it. Nothing shows how per-service CPU behaves well beyond 200. I want the section to always measure a fixed set of sizes and to check the per-service ratio at each step, with no option needed. Some other details are also wrong and should be fixed:

- The per-request daemon CPU and switch figures are off when `--requests` is small.
- Failure messages point to a daemon log that only survives with `--keep`.
- Longer figure names break the column alignment.
- The header comment no longer describes the peer-log baseline or `--cpu`.

Today `main` runs `BatchStart` twice, once with `options.batchServices / 10` and once with `options.batchServices`. It then reports a single goal, the large figure's `cpuUsPerService` over the small one, with a limit of 2x. Because the size comes from `--batch`, the goal's label is built from the option. A run with the default 200 therefore says nothing about whether the per-service cost keeps flat at 1000. That is the scale the 1000-service start-up and request figures already use. A configurable pair also makes reports from different runs incomparable.

I'd rather fix the sizes than add a second option. I'll make them a constant array of 20, 200 and 1000, beside `kServiceCounts`, keep `BatchFigures` in an array of three, and loop over it. There will then be two goals, 200/20 and 1000/200, each held to the same 2x limit, with fixed labels. This way 200 stays the headline size and 20 remains the old small case. The step to 1000 shows whether the cost grows. With the sizes fixed, `--batch` goes away, along with `Options::batchServices`, its parsing branch and its usage lines. Anyone passing `--batch` will now get the usage text and a false return from `ParseOptions`, which is probably acceptable for a benchmark tool. I still need to check whether any script or doc passes it.

The per-request counters in `ReportLatency` divide the daemon's CPU and context switches by `samples[DAEMON].size() + kWarmUp`. The counters cover the warm-up too, so the warm-up belongs in the divisor. But when `--requests` is below `kWarmUp`, the warm-up is probably capped by the request count, and the divisor then overstates the requests and understates per-request cost. I'll compute `warmUp = std::min(kWarmUp, options.requests)` once in `Requests` and pass it into `ReportLatency` for both the status and list figures. I still need to confirm that the warm-up loop really uses that same cap, or the two could disagree.

The smaller fixes follow from that. The failure messages in `StartDaemon`, `StartupAndMemory` and `BatchStart` say "see" plus `daemon.LogPath()`, but the temporary directory is removed unless `--keep` is given. They should say "with --keep, see". Figure names get long, such as `rtt.status.daemon_switches` or a batch subject with a side suffix, so I'll widen the name column in `Report::Figure` from 30 to 36. The comment on `Timed` claims it reports a failure, but callers do that, so it should just say it returns false. `ScaleFigures::statusRttForCliUs` looks unused. I'll drop it after checking that nothing reads it.

The header comment should also say what the baselines are now. One is the minimal server; beside it is the same server doing the peer-credentials walk and log line that the daemon owes every request. Requests alternate across all the servers. It should also explain `--cpu`: everything then runs on one CPU, so the figures measure work without the wake-up of another, possibly idle, CPU in each exchange.

To test this, I'd run `--only batch` and check for three batch figures and two goal lines labelled 200/20 and 1000/200. Next, `--batch 50` should now print usage and exit with status 2. I'd also run `--only requests --requests` with a value below `kWarmUp` and check that the per-request CPU is plausible. Last, I'd force a daemon start failure to read the new message wording.